The window dialog and the hidden flatbed each carry their own copy of the search-area conversion (4:3 request percents rescaled to the picture's shape), and likewise their own loop listing a camera's sizes for a format. The copies already differ: one has a comment the other lacks. The wanted outcome is one shared behaviour, so a fix to either can't drift out of step.

Today CTavrinWindowDlg::ApplySearchArea and HiddenFlatbed::ApplySearchArea both copy twain.m_nSearchArea, ask the camera for its current resolution, scale the top and bottom by 0.75 * width / height (top floored and capped at 99, bottom ceiled and capped at 100), zero all four when the area is empty, and call camSetImageSearchArea. RebuildResolutions and ApplyDpi each enumerate camGetResolutionCount/camGetResolution into ResolutionEntry lists. I'll move both into the camera-calls module beside NoPictureText, as SendSearchArea and CameraSizes. The header then needs <vector> and resolution_list.h, and the implementation <algorithm> and <cmath>. I'm keeping the search-area function taking the raw four ints instead of the twain object so the module stays independent of request types.

Edge cases must keep their current behaviour. The scale is skipped when width or height is not positive, or when bottom isn't above top. A zero count yields an empty vector, so RebuildResolutions returns early on empty, as it did on count <= 0, but it now clears resolutions by assignment either way. A test should pin down the scaled values for a 16:9 size, the 99/100 caps, the all-zero reset, and that the enumeration keeps camera order and indices.